When a printed list is wider than the page, an amount column that only partly fits is narrowed at the right margin. Because numbers are right-aligned, the reader sees only their last digits, which gives wrong-looking values. Such a column should be left out whole instead. Also, a heading that wraps onto several lines runs into the first record, so the heading row needs to be tall enough for all its lines.

Today the page engine narrows any column that crosses the right edge and drops only the ones after it, as ColumnsAreNarrowedBeforeTheRightMarginAndLaterOnesDropped pins down. Narrowing is fine for text like NAZIV, where the start of the value stays readable. A right-aligned number such as ZNESEK is different: it loses its leading digits, and what prints looks like a smaller, wrong amount. I want to keep narrowing for text columns but leave out a number column that cannot fit whole. The new test uses a canvas width of 230, which puts the right edge at 210. ZNESEK starts at 156 and does not fit, so the test checks that "Postavka 1" still prints while neither "ZNESEK" nor "1,50" appears. Nothing of the amount may be printed.

The wrapped heading has a related layout fault. The heading text is drawn below a top offset of LineSpacing / 2 + 1, but the row height is computed as if the text started at the row's top edge. A three-line heading is 60 units high, so its lower lines reach into the first record. The row needs the same offset below the text as above it. The existing test's expected record top moves down by twice that amount, once for the offset above the text and once for the one below. The heading's own height of 60 and the record height of 20 stay as they are.